Cancelling SVM training only takes effect between categories. A category that is already training runs until its solver finishes, so a stop can hang for a long time. A cancelled step can also leave solver state behind that affects later trainings. A stop should end the current training at once, write no model for it, and leave no trace.

Today the stop function given to learnAll is only consulted between jobs. Inside CSVM::optimize, the loop runs until the iteration limit or until workLeft_ reaches zero, and then sets stoppedEarly. Nothing lets an outside caller interrupt a single training. I'll give CSVM a stop check: a function that optimize asks on each retrain iteration, before workLeft_ is decremented. When it answers true, optimize records a cancelled flag and breaks out. learn resets that flag at its start. After train, if the flag is set, learn goes through the existing fail path, so no model file is left. I'm keeping this apart from stoppedEarly because an early stop still produces a usable model, and a cancel must not.

The engine installs the check on both svm_ and ahead_ for the duration of learnAll and clears it again afterwards. Both the plain path and the learnAhead path are covered. On stop, svm_.result is put back to what it was before the call. TextClassifier also has to treat a late cancel as failure, because a stop during the last job still returns a result for every job. A test should cancel mid-training and check three things: no model file exists, learnAll reports the cancel, and the solver result equals its state before the call.